The dialogs each read and write the user's remembered choices through the raw settings store under hand-written keys, and they convert the stored values themselves. The language and warning code do the same. Remembered choices should go through one typed owner, passed in, so that each key and its conversion live in one place and the dialogs can be tested without a real settings file.

Right now SelectKept takes a setting name and fetches the value itself from UserSettings(). Because the settings file may give the value back as text, it converts the value to the metaType of the box's first item's data, and gives up if that conversion fails. This ties every caller of SelectKept to the global settings store. Once a typed preferences object owns the reading, it hands back proper values, such as optionals or a format. SelectKept should then take a QVariant and only pick the matching item, leaving the box as it is when the variant is invalid or no item matches. The conversion step goes away because the values arrive already typed.

The header needs to declare the new signature. It also needs a small helper that turns an empty optional into an invalid QVariant. The export dialogs, the language code and the warning code need to switch to a passed-in Preferences, and the include of UserSettings here can go. A test should pin down three cases. An invalid QVariant leaves the default selection alone. A value the list no longer holds changes nothing. A matching value selects its item.